An attribute handle can be created, copied and shared today, but it can do nothing else. Callers cannot ask whether it points at an attribute, read its name, step to the neighbouring attribute, or read or write its value. They need typed reads and writes on it: bool, double, int, unsigned int, long long, unsigned long long, string, and time stamps in both system-time and Unix-time form. Each type needs a read that takes a default, a read into an out-parameter, and a write that reports failure. Doubles must round-trip exactly whatever the process locale is.

At present `CZuXAttribute` holds only its shared private body around a `pugi::xml_attribute`. Apart from `GetPrivate`, it offers nothing beyond construction, assignment and destruction. All the value handling pugixml already provides is out of reach from the public handle. The node also needs the same typed operations, addressed by attribute name. So I want the conversions written once and not twice.

The underlying difficulty is that attribute text carries no type, and pugixml converts it on every read. For integers and bools its `as_*` and `set_value` calls are fine as they are. Doubles are different, because pugixml goes through the C library's locale-dependent routines. Under a locale with a decimal comma, "2.25" would be written or parsed wrongly. I plan a small scope object that switches only the calling thread to the C locale with `uselocale` and restores the previous locale on exit. The Double form takes that scope around both its read and its write, so the fix lives in one spot.

For the shape of the code, I could write each accessor directly against pugixml in the attribute file and again in the node file. That spreads the locale handling and the error mapping across dozens of members. Instead, each value form becomes a struct with a `Value` type, a `Zero()`, a `Read` with default and a `Write`. Shared templates, `GetAs<Form>` and `Set<Form>`, handle the mechanics. Every public typed member then becomes a one-line call. The node side gets matching `ReadAttribute`/`GetAttribute`/`SetAttribute` helpers over the same forms. The header will document the failure codes: `Set<Type>` fails with Win32 1168 on an empty handle and 14 when pugixml runs out of memory. The class header also needs `CTimeStamp` included.

Several edge cases need care. An empty handle must not crash: `Exists` tests the handle, `Name` returns "" when empty, and `GetText` returns `value()`, which is "" for an empty handle. pugixml treats empty text as no value, so the As reads fall back to the caller's default there. `SetString("")` therefore leaves the attribute without a value. Strings pass through `c_str()`, so both stored text and string defaults stop at the first NUL. I document that rather than hide it. The GetAs reads always succeed and yield 0, false, "" or the clear stamp. `MoveNext` and `MovePrevious` are const, yet they reassign the body's attribute. Every handle sharing that body therefore moves with it, consistent with the class's sharing rules. Running off the end simply makes the handle empty. The two time-stamp forms both write bare numbers, so a value must be read back in the form it was written in.

A few points in the shared header still need a look. `SystemTime` and `UnixTime` have to convert `CTimeStamp` to and from their numbers correctly. The node's name lookup also has to behave on an empty node.

Tests should pin down exact round trips for each type, including a double such as 0.1 with the locale switched to one that uses a decimal comma. They should check that As reads on a missing or empty attribute return the supplied default. They should check that GetAs reads on an empty handle succeed and yield the zero value. Every Set on an empty handle should fail with 1168. Moving one of two sharing handles should move both, and a copied handle should stay put. Finally, each time-stamp form should round-trip on its own.